The port settings dialog does not fit on a small screen at high scaling, such as a 1366×768 laptop at 150 %. The dialog lists ten ports, and under those rows sit the line settings (baud, stop bits and so on) and the OK button. The dialog grows to the full height of all of that, so the bottom runs past the screen edge and the user cannot reach the line settings or confirm. On such a screen the dialog should stay within the available height with the line settings and OK visible, and the port rows should scroll. Where there is room, all ten ports should still show.

Today the ten port rows sit in a plain QGridLayout added straight to the dialog's vertical layout. The constructor ends by resizing to at least 680 wide and to the full sizeHint height. Nothing in that height can shrink except the port list above the rows, which has a minimum height of 110. So the minimum height is roughly the sum of every row plus the line settings and buttons. On a laptop whose usable height is about 450 Qt pixels after scaling, the dialog's lower part is pushed off screen.

I'll put the port grid into its own widget inside a QScrollArea. It gets no frame, no horizontal scroll bar and widgetResizable on, and a stretch of 2 against the list's 1. That way the ports and the list give up height and the line settings and OK keep their place. The scroll area's default minimum width would squeeze the combo boxes, so I set its minimum width to the grid's hint plus a vertical scroll bar's width. That keeps the rows from being clipped sideways when the bar appears.

A scroll area's own sizeHint is smaller than its content, so plain sizeHint no longer gives "everything visible". For the initial height I add back the difference between the grid widget's hint and the area's hint. I cap that at the available height of the dialog's screen less 40 for a title bar, when a screen is known. I never go below minimumSizeHint.

A test should open the settings and check that minimumSizeHint fits in 1366×768 at 150 %, less a panel and a title bar. It should then resize the dialog to that size and assert that Baud, StopBits and OK each lie wholly inside the dialog's rect.